Game roots and other folders with long paths near or past the classic MAX_PATH limit are refused when checking whether a stored folder is an existing directory on a fixed drive. The check should accept long drive and UNC paths, so installs in deeply nested folders keep working.

Right now IsExistingFixedFolder widens the path as it is and passes it to GetFileAttributesW and GetVolumePathNameW. A long path without the extended prefix makes those calls fail, so a valid game root reads as missing. The rest of the platform layer is moving to WidePath, which leaves short paths alone and turns long ones into the \\?\ or \\?\UNC\ form via GetFullPathNameW. I'll do the same here and use the native form for the attribute and volume lookups. I keep the existing drive/UNC shape test on the plain widened string, because every prefixed string would pass that test as a UNC path.

The volume GetVolumePathNameW gives back may carry the prefix. Before GetDriveTypeW I strip it back to an ordinary root with NarrowPath and re-widen it. That matches how FreeDiskSpace reports its mount point. Tests should cover short drive paths, long drive and UNC folders, a file (not a folder), and a removable or network volume, which should still be refused.